The attraction detail screen's media panel, with its audio guide and sub-attraction list, is set up only by the panorama screens' registration. Attraction screens should get their panel by registering themselves, so they work without the panorama module registered.

Today registerAttractionScreens registers the GoWhere detail, GoToWhere and LiveWhere layouts and the home targets. It never calls AttractionMediaPanel::install. That call sits in registerPanoramaScreens, which also includes the attraction panel's header. The panel is built around a GoWhereDetailViewController, so it belongs to attractions. Leaving the call in panorama ties the attraction detail screen's audio and list behaviour to whether, and when, panorama registration runs. It also gives the panorama module a dependency on attractions that it has no reason to hold.

I'll call AttractionMediaPanel::install() in registerAttractionScreens, right after the detail layouts are registered and before the home screens are registered, and include its header there. In the panorama registration I have to drop both the call and the include, or the panel gets installed twice. Whether install tolerates a second call still needs a look. A test should pin down that, with the attraction screens registered, opening a detail screen and tapping audio brings up the panel's rows. Ideally that holds without relying on panorama registration.